When a serial port without a USB identity (a pty, or a plain /dev path) goes away mid-session, the terminal reports it once as an information message and drops to Disconnected. The user then has to reconnect by hand when the device returns. It should behave the way a known USB adapter already does. The loss should be reported once, as a warning that says the terminal will reconnect, and the terminal should stay connected while "waiting for" the path. It should take the port back quietly when the port opens again. A related problem: two identical adapters that have no serial number must not be mistaken for one another.

Today `onSerialLost` handles two cases differently. If no device job holds the line and an adapter identity is set, it calls `waitForAdapter` and returns. Every other case calls `connectComm(false)`. With no job, it then reports the description under "Comm Port Error" with the Information icon and emits `linkLost`. So a pty or a bare device path that vanishes leaves the link disconnected, and the user has to press Connect again. The polling in `lookForAdapter` already retries `openTerminalSerial` on a timer. For a port with no identity, that call simply tries the configured path. The path refuses to open while the device is gone, so the same loop would wait for it.

I'll make the no-job branch always wait, whether or not an adapter is set. `waitForAdapter` has to produce sensible panel text with no identity: "waiting for " followed by `serialDeviceName(m_settings)` instead of `adapterText`. The loss is still told exactly once, but now as an Exclamation under "Comm Port Error". The text is the system description followed by "\nThe terminal connects again when the device is back; Disconnect stops waiting." No `linkLost` is emitted, because the link hasn't been given up. When a job owns the line, the old path remains: `connectComm(false)` and then `lost(description)`, so the dialogue reports the loss as the reason its job ended. The adapter-following case now also gets this warning. The end-to-end adapter test therefore has to expect one error instead of none.

Waiting by path makes adapter matching riskier. `findAdapter` currently returns the first port whose identity matches. With two adapters of the same make and no serial number, that could open the wrong one. I'll pass the configured path into `findAdapter`. One match is accepted. If the identity has a serial number, the first match is accepted. If several match without a serial number, only the one at the terminal's own path (resolved through `findPort`, so symlinks count) is taken, and otherwise none. A smarter guess, such as picking the newest port, would still be a guess. Refusing is better than talking to someone else's device.

Edge cases come next. Opens that fail while waiting must stay silent and must not pile up errors. The loop comment should say that path-only ports are retried as well. If the user disconnects, the waiting should stop, as it already does for adapters. A vanish in TCP mode, or one arriving while disconnected, is still ignored by the early return.

For tests, the unit test sets the port name to /dev/pts/9 and vanishes the port. It checks: one error starting with the description and the reconnect sentence, the title, the Exclamation icon, still connected, and the panel reading "waiting for /dev/pts/9". Next it makes opens fail with an open error and advances the clock two polls; opens should reach 3. It clears the error and advances one poll, then expects: reopened at the same path, "Connected ", the port open, still one error, and `lost` at 0. The existing "cannot be opened" test gets a step with two identical serial-less adapters at other paths, which must not be opened until one is removed.

End to end, I point the settings at a symlink to a real pty. I drop the pty and check the warning and the waiting panel. Then I re-aim the link at a fresh pty and confirm typed characters reach the simulated controller again.